The simulator's loader and saver for .cnt configuration files keep their own copy of the file header and check-byte layout, separate from how the configurator reads and writes the same format. The two can drift apart, so a file saved by one might not open in the other. The simulator should read and write .cnt files exactly as the configurator does. It should also report a file that starts like a configuration but is cut short or has a bad check byte differently from a file that is not a configuration at all.

Today `LoadImageFile` first accepts exactly 256 raw bytes. Otherwise it looks for the bracketed header in `kFileHeader`. The file must then be at least header plus `kBufferSize` long, and the byte after the image must match `CheckByte` over `kImageSize`. `SaveImageFile` writes that header, the image, and a freshly computed check byte for paths ending in ".cnt". The configurator's `ReadConfigFile` and `WriteConfigFile` are moving onto a shared encoder and decoder with a `ReadResult` outcome. Keeping a private copy here would be the one place the layout can still diverge.

So I drop the local header constants and call `EncodeConfigFile` when saving and `DecodeConfigFile` when loading, keeping the raw 256-byte branch in front. Patching the local constants to match would only postpone the next divergence. When decoding gives `Ok`, loading succeeds. When it gives `UnknownFormat`, I report that the configuration is incomplete or its check byte is wrong. This means a truncated file with a valid header now gets that message instead of the generic one. `CannotOpen` falls through to "neither a configuration file nor 256 raw bytes". I am inferring that the decoder returns it when the header is missing, and that still needs a check in the decoder. The old loader tolerated trailing bytes because of its >= comparison. Whether the shared decoder does too needs a look.

Tests should pin down several things. A file saved by the simulator should load in the configurator and the reverse. A raw 256-byte image should still load. A header with a short body, and a file with a corrupted check byte, should both produce the new message. A file with an unrelated header should produce the generic one.